Today the board rules live inside the engine object: move generation, making moves, legal-move listing, repetition testing, hash keys, piece values and the promotion piece are all Engine members. Nothing can generate or play moves on a position without a whole Engine behind it. Move text handling is also scattered. The search keeps its own loose check of whether a word looks like a move, and the UCI code builds move strings privately. The board rules and move text should stand on their own apart from the engine, so that the search, the UCI layer and future tools all share one definition.

This file holds the search loop and the helper that spots game-changing input during analysis. Both still call the board through Engine. alphaBeta calls generateMoves and makeMove as members and reads pieceValues directly. changesTheGame falls back on a local looksLikeMove check. That check only tests the first four characters' file and rank ranges and a length of 4 or 5, so any fifth character passes. Because the rules state (hash keys, promotion piece, repetition switch, piece values) is now gathered into a Rules value held by the engine as `rules`, every call here has to pass `rules` along, and the captured-value lookup reads `rules.pieceValues`.

For the move test I want one shared parser, not a second private copy. The board's move-text module already has to read coordinate moves for the UCI side. So changesTheGame should just ask readCoordinateMove whether the word parses, throw away the result, and drop looksLikeMove. One subtlety: the shared reader may be stricter about the fifth character than the old test was. A word like "e7e8x" could stop counting as a move, which is probably correct. I need to check that readCoordinateMove takes a plain C string and needs no position, since changesTheGame only has the word. The quiesce, shallowSearch and UCI code need the same threading of `rules`. The engine header keeps a `repetitionCheckOn` reference alias so older uses still compile.

Tests should pin down the cases the change could break. Search results at a fixed depth must match before and after on a few positions, including promotions and captures near the seventh rank. changesTheGame must still return true for "e2e4", "e7e8q" and the listed commands, and false for words like "e9e4" or "info".